The fur is always drawn perfectly rigid: it never sags under gravity, sways in wind or lags behind when the model turns. Users want the fur to move in a believable way when they turn the effect on, with the rigid picture kept as the default.

Today this header declares the shared Cg parameter handles: matrices, light and eye positions, PreModelMatrix and the fragment samplers. The vertex program has no inputs that could bend a hair, so each shell is drawn exactly where the mesh puts it. To move the fur, the renderer needs handles for FurBend, FurTurn, WindVector and WindPhase. I add them here next to the other vertex-program handles. They are defined as null, filled by lookUp in createVertexProgram, and set once per frame in drawFur.

The key edge case is a vertex program that does not declare these parameters. Their handles stay null, and the setter has to return early so the fur is drawn rigid rather than failing. With dynamics off, FurBend.w is 0, and the vertex program should then leave the fur exactly rigid. A test should check that frames with the dynamics off match the rigid fur, and that a fixed time step repeats a sequence exactly.